The tool overwrites the password in argv after parsing, but it decides where the password is by re-walking argv with its own copy of the parser's rules. That copy can disagree with the parser. One case is a password given twice with "--pass=...", replaced by a later one. The tool should overwrite exactly the bytes the parser took each password from, no more and no fewer.

Today the static hidePassword walks argv itself. It uses findOption, which only sees "--name" exactly or a dash and the letter followed by anything, and it treats a value-taking option named without '=' as taking the next element. This is a second copy of the parser's rules, so it can drift from them. I also suspect that an earlier "--pass=..." which was later replaced is not hidden reliably, and that some element the parser read differently is blanked. The cure is not to refine findOption. It is to ask the parser where it read each "pass" value. I plan for parser_.valueSources("pass") to give an argv index and an offset into that element. hidePassword becomes a non-static const member that memsets from argv[index] + offset to the string's end. findOption goes away.

I will guard the index, requiring it to be above 0 and below argc, in case a source is reported that argv does not hold. The header comment should say that only the bytes the parser read the value from are overwritten. CArgParser needs the new accessor and has to record one source for every occurrence, including replaced ones. Tests should pin down several cases. With "-u -p secret", "secret" stays untouched as the server argument. With "--pass=a --pass=b", both values are hidden. With "-pfoo", only "foo" is overwritten and "-p" is kept. A separate "-p value" is blanked whole.